In the stitching and focus-stacking graphics view, a wheel event whose delta is zero zooms out, although the code's own comment says it should zoom in. A double click also reports its point but is not marked as handled. Zero-delta events should zoom in, and double clicks should be consumed.

Today `wheelEvent` takes the vertical angle delta, or the horizontal one when the vertical is zero. It then picks 0.9 whenever the delta is below 1. A zero delta falls into that branch and shrinks the view, which contradicts the comment "Zero zooms in". I want to keep the existing split: 0.9 for negative deltas, meaning towards the user, and 1.1 for positive ones. The condition only needs to exclude zero from the shrink branch, so that zero falls through to 1.1. Rewriting the whole selection is unnecessary.

`mouseDoubleClickEvent` emits `addSIGN` with the position in view coordinates but never calls accept. I add that, so the event is explicitly handled here. I also refresh the header comment, rename the signal parameter to `pos`, and drop the `QPoint` include, which `QGraphicsView` probably already brings in; that needs a check.

A test should cover these cases:
- A positive delta scales by 1.1.
- A negative delta scales by 0.9.
- A zero delta scales by 1.1.
- A horizontal-only delta is used when the vertical delta is zero.
- A double click emits its position and leaves the event accepted.